Several test files each carry their own copy of the code that reads a structure file's raw bytes: the store-address-to-byte mapping, reading and writing a 4-byte word, finding a list's words from the list-type table, and snapshotting the index plus every stored list. The copies have already drifted in form. I want one shared version in the common test helpers that every test uses, so the file layout is described in exactly one place.

Today one test file defines `byte_of`, `word_at`, `put_word`, `list_word_address` and a `StoredLists` struct with `stored_lists`. A second file repeats `byte_of`, `word_at`, `StoredLists` and `stored_lists`, built on `kIndexFirst`/`kIndexLast` and `type_word`. A third has its own lambda-based `stored_lists` that returns only the map of list words. A fourth reads list 7's first address with `memcpy`. They all encode the same layout: a little-endian word at byte 8192*(a div 512) + 4*(a mod 512), and row t of the list-type table at 1650 + 6t, where word one is t while the list is present, word three is its first address and word six its length. I'll move this into the shared helper source as `store_byte`, `word_at`, `put_word`, `list_word_address` and `stored_lists`, and declare them in the header together with the layout comment. The header then needs array, cstddef, cstdint and map.

`StoredLists` keeps the 290-word index covering addresses 1600 to 1889, plus the words map. The file that only needs lists will read `.words`. The file that still uses `kIndexFirst` and `type_word` keeps them locally, since it also uses them for other purposes. The list-7 helper can become `list_word_address(bytes, 7, 1)`. `word_at` keeps using `bytes.at`, so a file that is too short fails loudly instead of being read past its end. Existing tests that compare snapshots before and after a run should pass unchanged.